The run loop calls the oscillator's Step once per mixed-signal step, and the call is not inlined into the loop that is instantiated for each detector, filter and oscillator combination. That costs time on long runs. Steps should compile into straight code in that loop, and the simulated curves must not change.

OSC_VCO::Step is declared in the header, but its body is probably compiled in a separate source file. Each instantiation of the run loop then makes an opaque call for every step, in the middle of the dependency chain that runs filter, oscillator, detector and back to the filter. The phase-frequency detector's Step is already moving into its header for the same reason. I am defining the oscillator's Step inline in its header. The old out-of-line definition has to go, or the program will have two definitions. I also need to check whether any includes or build entries depend on it.

The body clamps Uf to ConfigVCOSatN and ConfigVCOSatP. It forms Omega from K0 and the centre frequency. Any Omega that is not positive, including NaN, is replaced by 1 % of the centre frequency. Theta2End is accumulated in double. The step length does not depend on the control voltage, so I compute it apart from Omega, keeping it off the chain. Tests should check that the curves stay identical, that saturation is applied at both limits, and that a NaN or strongly negative Uf gives the 1 % floor.